The radar draws every fleet triangle as a filled polygon on every tick. At the heaviest load that is a polygon fill per fleet per frame. Unit labels and battery discs are already made once and then stamped, but triangles are not, so they probably take a noticeable share of the window tick. Fleet triangles should be drawn with the same make-once, stamp-many approach, and the picture must stay pixel for pixel what the polygon draw gives. The goal is to keep the window tick close to the headless tick.

In drawRadarUnits, each fleet gets a colour: the enemy colour, the own colour, or the own-selected colour when blinking. The code then sets pen and brush to that colour, calls fleetTriangle, shifts the points by style.offset and fills the triangle with c.polygon. The RadarStamps cache already turns labels and discs into pixel lists that RadarStamps::stamp copies into the image. That cache is keyed on what makes the drawing look the way it does, and anything that is not fully opaque is left unusable and drawn again each time.

A triangle's look depends only on its corners relative to its centre and on its colour. Its absolute place does not matter. So I key a new cache on the three corners taken relative to (t.cx, t.cy) plus the colour, packed into an array of seven int64 values. That way the colour and the negative coordinates both fit without packing tricks. The stamp is built through the same makeStamp route as discs. It renders the corners shifted to the stamp's origin with pen and brush in the one colour, so the pixels match what the direct polygon draws. I make the box 48 square with the centre at 24, which leaves room around corners that lie within 12 of the centre.

The relative corners are taken before style.offset is applied and before the centre moves by ox and oy. The stamp is then placed at the shifted centre, which is right only if style.offset and (ox, oy) are the same shift; I should confirm that. When there is no stamp cache, or the stamp is unusable, the code falls back to the old pen, brush and polygon path. The pen and brush calls move into that branch. The code after the triangle sets its own brush and pen, so nothing depends on the old state left behind. RadarStamps::clear must also empty the triangle map, or stale stamps would outlive a palette change. The header comment and the declaration need updating too.

A test should draw the radar with and without stamps and compare the images pixel for pixel. It should cover enemy, own and blinking-selected fleets, fleets near the image edges where stamping clips, and large fleets whose triangles reach the box limit. The radar benchmark should show the saving.